Passwords containing a character that Windows-1252 cannot represent, such as Cyrillic Ж, do not survive saving. The character comes back as "?", so the stored password is silently wrong. Any password should read back exactly as typed.

Today a password goes through ScramblePassword and comes back through UnscramblePassword, and the text passes through Windows-1252 on the way. Any character without a byte in that code page is replaced by "?". The current test even pins this loss: "p\u0416\u00E9\u20AC" reads back as "p?\u00E9\u20AC". The root cause is the single-byte encoding. Switching every stored value to UTF-8 would fix it, but it would change the bytes of every existing file, including values that fit today. I would rather escape only the values that do not fit, as the settings tests now expect, and leave everything else byte-identical.

There are edge cases. A plain value that merely looks like an escaped one must still read back literally, and so must a password whose scrambled bytes happen to look like one. The existing test for a plain line that starts like the marker must keep passing. In a mixed string, é and € fit but Ж does not, so the whole value takes the escaped form. The test should demand that the mixed string reads back exactly. The options, scanner and SMB files need the same treatment, and I still need to check those save paths.